The platform layer's file-stamping call currently takes raw DOS date and time words and decodes them itself. That mixes archive-format knowledge into platform code, and every other platform would have to repeat the decoding. I want the platform call to accept a plain epoch timestamp and the frontend to handle DOS conversion. Extracted files should get the same timestamps they do now.

Right now `finish_output_file` passes the raw DOS date and time to `platform::set_modification_time`. The POSIX implementation builds a `struct tm` from the bit fields and rejects a month outside 0–11, a day below 1, an hour above 23, a minute above 59 or seconds above 59. It calls `mktime` with `tm_isdst = -1` and fails if that returns -1. Only then does it call `utimensat` with the access time set to `UTIME_OMIT`. The DOS layout is archive-format knowledge and does not belong in the platform layer. I want the platform function to take an `int64_t` of seconds since the epoch and only stamp the file.

The decoding moves into a frontend helper, `dos_date_time_to_unix`. It returns false for invalid fields, and in that case `finish_output_file` simply does not stamp the file, which matches today's skip. The helper has to keep the local-time interpretation and the same validity bounds. Any other platform's implementation and its header comment need the new signature; those still need a look. Tests should pin down the decoded values for a known DOS date/time, rejection of month 0, month 13, day 0 and hour 24, and the even-seconds resolution.